The updater's end-of-run summary says how many files were updated or removed, how many bytes moved and how long it took. It does not say when a download rate limit held those transfers back. Someone who passed --limit-rate then sees a slow time with no reason next to it. The summary should name the limit in the units it was most likely written in, such as MiB/s or KiB/s, or plain bytes a second otherwise. Separately, the test where Play is pressed during a run should show that pressing Enter or Escape in the confirmation box means No, just as clicking No does.

Today RunSummaryLine takes the file count, the bytes, the seconds and an optional count of removed files. It builds a line like "3 files updated, 2 removed, 51.4 MB in 2.1 s.". Nothing about a rate limit reaches it. I'll give it a trailing rateLimit argument that defaults to 0, meaning no limit. That keeps existing callers compiling and keeps their output unchanged. When the limit is above zero, the line gets ", limited to X" before the final period. I considered reusing ByteAmount's decimal units, but a limit is most likely typed as 2M or 500k, and 2097152 would come out as an odd "2.1 MB/s". So a small RateText helper picks MiB/s when the limit divides evenly by 1024², KiB/s when it divides by 1024, and bytes/s otherwise. That gives "1536 KiB/s" rather than a fractional MiB.

The summary test gains a rateLimit field defaulting to 0, so the old rows stay as they are. The new rows pin down 2 MiB/s, 500 KiB/s, 1536 KiB/s alongside removed files, and 1500 bytes/s. They also check that the limit sits after the time and after the removed count. Whoever builds the summary still has to pass the limit from the parsed command line's limitRate, and that call needs a look.

For the Play confirmation, the test now also answers with keys. DialogSession gets kEnter and kEscape sentinels, which are negative so they cannot collide with button IDs. On Windows the session posts a WM_KEYDOWN to the box. The headless backend answers with a key and afterwards resets to no key. Both keys must behave like No: the run continues and nothing plays. That pins down that the box's default button is No.